Each fetched till keeps its whole settings file twice as plain string lists: the fetched lines and the last-seen lines. Sent files are kept the same way. With a large fleet of tills this takes a lot of memory. We want these kept copies stored more compactly, with no change in what the tool reads, sends or compares.

Today TillBase holds `lines` and `lastSeenLines` as QStringList, and SentFile carries a QStringList too. At fetch time the same list goes into both fields, and `sent` copies the sent lines in as well. So every till keeps full QString arrays that are rarely read. I plan to switch these fields, and the `sent` parameter, to PackedLines. That is a compact form built once from a QStringList. Callers then build one PackedLines and share it between both fields and the sent-files record, instead of copying the list again. Where code still needs strings, as in `linesOf`, it unpacks on demand.

I keep QStringList at the edges. `linesOf` still returns QStringList, and a missing base still gives an empty list, so callers of that function stay the same. The fetch path, the send path and the benchmark all need to wrap their lists in PackedLines. A test should check that lines round-trip through packing unchanged. That means empty lists, empty lines, and non-ASCII text. It should also check that `linesOf` gives the same result before and after a `sent`.